The critical section and its scope guard are scattered. critsection_t lives in the time-conversion header, and each file writes its own enter/leave guard. Give the lock a home of its own with one shared scoped guard, so the measurement stack, the instrument table and the journal stop depending on the time header just for locking.

Today critsection_t, a recursive_mutex wrapper, sits in ConvertTimeLong.h next to LongTime. Anything that wants the lock has to pull in the time header. The measurement stack file has its own anonymous Locked struct, and the instrument table has a Hold class. Both do the same thing: Enter in the constructor and Leave in the destructor. I want the class in a dedicated CriticalSection header that also offers TCritLock. Then PushMeasurement, PopMeasurement and StackCount take TCritLock on *stack.Lock instead of the local struct. Their checks on null record, dest and attachment stay ahead of the lock, as they are now.

The headers that include ConvertTimeLong.h only for the lock switch to the new header. Every other user of critsection_t still needs a look so nothing loses the type. The lock is recursive, so nesting keeps working. A test should pin down push, pop and count under concurrent pushers, and check that the lock is released on the early capacity and empty returns.